`marlo-convert -r` reads the ignore list that the window saves in its settings file, but it is checked only against a hand-written sample. It should read back exactly what the window's own settings code reads. Escapes, `@` prefixes, lists and non-ASCII text must not be misread.

Today StoredIgnoreList is declared next to the source-selection helpers. Its only test here points XDG_CONFIG_HOME at a temp folder and checks that the default comes back when no store exists. It then writes a Marlo.conf by hand, with a decoy IgnoreFileTypes under [Other] and a quoted, escaped value under [Configs], and compares the result. That file is my guess at the INI form QSettings writes, so a passing test says nothing about real files. Quoted commas, backslash escapes, hex escapes followed by hex-looking text, "@" prefixes, blanks at the ends, Chinese text and stored lists are all places where a guess could diverge.

I am moving the Qt-free reading into its own settings module, with StoredIgnoreList, a ReadStoredText helper and the unescaping. Its tests belong in the Qt settings test, so this test comes out of here and the declaration leaves the SourceSelection header. There, each value is written through QSettings itself, next to a same-named key in another group and an oddly named key after it. The reader must then return what QSettings::value().toString() gives. That includes the empty text for a list of two or more items and the case where no value is set. A separate test keeps the no-store default and reads a list that clsSettings saved.